The logic that splits an array element name like "a(key)" into the array name and its key, matching nested parentheses, is written out by hand in more than one command: the unset code and `array exists` each have their own copy. I want one shared implementation in the variable access layer that every variable command uses. Then element names parse the same way everywhere and a fix only has to be made once.

Right now element_form in the unset code finds the first "(", refuses a "(" at the start of the word, walks forward counting depth to find the matching ")", and fails when that ")" is missing or the key would be empty. Only after that does it strip double quotes off both ends of the key and drop each backslash that comes before a space. array_exists has an almost identical depth scan. The variable access header is moving from commands/data into interp and becoming the layer under every variable command, so that is where a splitter belongs. It should return the name and the raw key untouched and report false in the same three failure cases. I keep the quote and backslash cleaning in element_form, because that belongs to unset. array_exists wants the key exactly as written, so the splitter must not clean anything.

The cleaning loop now indexes into the raw std::string, with the same bounds: the backslash is dropped only when i + 1 < e and the next character is a space. The include here changes to interp/varaccess.h. The array command file needs the same include, and it also switches from leadint32 to strtoint32. Tests should cover nested keys such as "a(b(c))", a leading "(", an empty "()", an unclosed "(", and a quoted key with an escaped blank. Both unset and `array exists` should give the same results they gave before.